The production CSV log records whether each operation passed or failed, but not why. A failed write appears only as "Write Fail". Operators and anyone reviewing logs later need a short reason code for each non-pass end (for example "mismatch") so they can sort and count failures. Existing log files must keep working.

Today a LogEntry holds the time, IC type, VID/PID, operation, product number, result text, duration and the image's SHA-256. kLogHeader lists those eight columns. The comment above the header says columns are only ever added at the end, so a log started under an older header keeps the columns it began with. Failures are now given a reason code that also goes to stderr, the ledger and the JSON output. The log is the one place still missing it. I'm adding a `reason` string to LogEntry, left empty for a pass, and appending a ninth `reason` column at the end of the header instead of reshaping the earlier columns.

Whatever formats the CSV line probably has to emit the new field, and that needs a check. Tests should pin several things. A fresh log's header ends in `,reason`. A pass line has nine fields with an empty last one. A log begun with the eight-column header keeps 8 columns, and logs begun with seven still keep 7. A file with a header that isn't ours is treated as whole lines at the new width of 9.